The log viewer lists its editing commands in the menus and the channel pop-up, but they are greyed out and cannot be used. These are comment (create/edit), delete visible comments, set title, set time range, "Zeit setzen...", rename, delete, recolour and sum channels, and delete comment. Users need to annotate and tidy a log inside the viewer. They also need to step back through their edits with Undo and Redo. The "changed" state of a log should mean that it really differs from what was last saved. Dragging the threshold line should count as one edit, not dozens.

Today `createActions` builds all of these entries with `neu(..., false)`. So `A_Comment`, `A_DeleteVisibleComments`, `A_Ueberschrift`, `A_vonbis`, `A_KRename`, `A_KDelete`, `A_KFarbeaendern`, `A_Kanaelesummieren`, `ZeitSetzenEntry` and `K_loesch` exist with captions and shortcuts ("K" for comment, "L" for delete) but are disabled. A comment says the build does not carry them out. I enable exactly these. The copy commands, edge criteria, unit conversion, Tesla/Gauss style conversions and the "µW/m² => mV/m" entry still have no implementation, so they stay disabled. I reword the comment in the singular so it still describes what is left.

The handlers need somewhere to live. `createActions` already holds a long run of `connect` calls for viewing and file commands. I put the editing commands in their own unit and their own setup function, called from `FormCreate` right after `createMenus`. Undo and Redo are new actions and probably need a place in the Edit menu, so the menus must exist before that wiring runs. Some handlers also ask the user things: a multi-line comment editor, a yes/no question before deleting a channel, and a colour choice. So the dialog interface gains those three entry points, and I can stub them in tests.

The undo history lives in the document. `Aendern` becomes "carry out and record a step". `Geaendert` follows the history instead of being set to true on every change. Undoing back to the saved state then clears it, and saving marks the history as saved. Loading a new log empties the history first, because its steps refer to the old log.

That exposes a problem in the threshold drag. `antwort` calls `Doc.SetzeSchwelle` every time the pointer reports `SchwelleGesetzt`, which is every mouse move during a drag. With a history, one drag would become a long string of tiny steps, and Undo would walk the line back pixel by pixel. I could record only on mouse-up. But the document applies the threshold live and the repaint feedback depends on that, so the step has to exist from the first move. Time-based coalescing inside the document would guess where drags begin. I prefer the form to say so. `SetzeSchwelle` takes a continuation flag: the first set of a drag opens a step, and later sets join it. The form keeps `schwellenZug_`, resets it in `GraphPaintBoxMouseDown`, and sets it only after a set succeeds. If `SetzeSchwelle` refuses because the channel index is out of range, the flag stays false. The next valid set then starts a fresh step instead of joining one that was never opened. Resetting on every mouse-down, whatever the press turns into, keeps two separate drags from merging.

Other pieces move with this. The form header gains the handler declarations, `A_Undo`/`A_Redo`, a refresh after undo/redo, and the drag flag. The screenshot tool gains steps that open the comment editor and the range dialog, plus German texts. The new captions probably add keys to the translation table after the meter program's rows. The translation test that counts marker cells then has to stop at `wBezeichnungeingeben`, and its Italian count needs a look.

Tests should pin several things down. A threshold drag of several moves gives one undo step, and undo restores the threshold from before the drag. Two drags give two steps. Undoing to the saved state leaves the log unchanged and not dirty. After loading, there is nothing to undo. The enabled entries can be triggered, and the remaining unimplemented ones stay disabled.